File choosers can't be given a starting file name, so a save prompt always opens blank and the user has to type a name that the caller already knows. The choosers should accept a suggested name, and tests should be able to check what each chooser was asked for.

The Dialogs interface takes only a filter and a default extension for ChooseOpenFile and ChooseSaveFile. So every implementation ignores any name the caller has in mind. That includes QtDialogs, StreamDialogs, and the ScriptedDialogs test double in this file. I'm adding a third fileName parameter to the base interface, defaulting to empty, so existing callers keep compiling. Every override has to match that signature, though C++ does not require it to repeat the default. QtDialogs passes a non-empty name to selectFile. StreamDialogs still cancels without looking at it. While I'm in QtDialogs, the default-suffix handling also needs to strip a leading "*" as well as the dot, so that "*.bin" yields "bin".

In ScriptedDialogs, returning NextPath is not enough. Tests should be able to assert which chooser was opened and with which filter, extension and suggested name. So I'm recording a Chooser entry, with kind "open" or "save" and the three strings, alongside shown and questions. I'm giving it a defaulted operator== so tests can compare whole vectors. A test should pin down that a save prompt carries the expected suggested name. It should also check that a caller passing nothing records an empty fileName.